The rule for what makes a booking pending (BewUkz is not 4, or it is NULL) is written out three times. It appears once in the run's selection of bookings, once in the check of a single booking after a crash, and once in the connection-check tool's count of bookings not yet transferred. If one copy is changed and the others are not, the tool reports a count that the run does not act on, or the crash check disagrees with the selection. The rule should be defined in one place. The selection, the crash check and the tool's count should all use it.

Today the booking-statements file carries the pending condition inside kSelectPending, the fixed selection text that ends with the ORDER BY on BewIdn, BewDtm, BewUhr and BewLfn. SQL_IsBookingPending writes its own copy in a COUNT(*) query and appends the marking's WHERE part, taken after kMarkPrefix. The check tool keeps a third copy in kCountPending and runs it through QueryRows, then reads rows[0][0]. The three copies differ only in spacing, so they agree right now, but nothing enforces that.

I'll define kPendingCondition once, as an external constant declared in the statements header. The comment there will say which three users it serves. The selection gets split into kSelectColumns and kSelectOrder, with the condition placed between them. The crash check will build its query from the condition plus " AND " plus the marking's own comparisons. For the tool, I'll add SQL_CountPending next to the other statement functions and have it go through SQL_QueryValue. It stays a plain COUNT(*), so it remains a consistent read that neither takes nor waits for row locks, and the header comment will say so. Another option was to export the whole count string, but the crash check needs the condition combined with further clauses, so the condition itself is the shared unit. CheckTable then calls SQL_CountPending and drops its own vector handling. It still has to look at db.last_errno for 1146 to tell "fehlt" from "nicht lesbar". That relies on SQL_QueryValue leaving the error number in db, which I need to verify. The old code also failed when rows was empty. A COUNT(*) always returns one row, so a nonzero status should be enough, but I should check what SQL_QueryValue reports when there is no row.

Two details about the strings. kPendingCondition has to live outside the anonymous namespace, because the header declares it extern. When it is concatenated, it has to go through std::string, because adding a char array to a literal does not compile. The condition text keeps the double spacing from the old selection. The COUNT queries used single spacing, and MySQL ignores the difference.

While I'm here, SQL_MarkTranfer is unused in the run, which marks through SQL_MarkBatch. I'll remove it and its header declaration. The statements test uses it, so the shared test fixture gets a MarkBooking helper that formats the statement with FormatMarkStatement and marks through SQL_MarkBatch, the same way a run does. In the check tool, the connection setup moves to SQL_ConnectAccount, which means the tool no longer needs its local kDatabase.

For tests: the selection should still return the same rows in the same order. SQL_IsBookingPending should still report 1 only for unmarked rows matching the key. SQL_CountPending should count rows whose BewUkz is NULL or not 4 and skip rows marked 4. The tool's report line "Buchungen   :" should show that count, and a missing table should still produce "fehlt".